Merging two large sealed vault copies spends most of its time digesting every entry line as the records are read back. Most content marks are matched by their lines anyway. The merge should skip that work, give the same result, and the benchmark should measure the faster path.

Right now the benchmark and the git-merge path decode our record with RecordKeeper::read and then call copymerge::mergeCopy. Decoding computes contentDigest for every entry's content mark on both sides, and that dominates a large merge. I'm making decode leave entry content marks at kLater. Their digest is then computed only when it is asked for. A new copymerge::mergeSealed takes both records as bytes, so the benchmark mirrors exactly what git-merge does. mergeCopy with a record shares the same body.

Because marks may now hold kLater, the "changed" check can't compare marks directly. It uses record::sameMarks, which treats a content mark as its line and occurrence. RecordKeeper::current has to call digestAll, because it keeps no lines once one is removed. covers() callers must pass real digests. A test should show that merging sealed copies gives the same file, record and changed flag as before. It should also cover a digest that happens to be 0, which is simply digested again.